The language-table class copies the script engine's messages itself after every load, so the resource table depends on the script engine. The table should work without knowing about the script engine. Every load should still refresh the script engine's seventeen messages, including the load that builds the process-wide table at start-up.

Today TfrxResources::LoadFromStream ends by calling UpdateFSResources, which walks script::fsMessageTable() and assigns each message from Get(key). AddXML and LoadFromFile go through it too. That makes the resources unit include the script header and tie itself to the engine. I could just move the loop out to a free function. But then nothing would run it on each load. So I am adding a process-wide callback instead: a static handler, set through a setter that returns the previous handler via std::exchange. LoadFromStream calls the handler with *this if one is set. By default there is none. The report-classes unit owns the script include, defines vuzUpdateScriptMessages, and installs it from a static initializer.

The tricky edge is start-up order. kCoreTableReady may build the process-wide table before the handler exists. So the initializer also calls vuzUpdateScriptMessages(vuzResources()) directly. That covers both orders. The comments in ReportClassesStartup and the core-table start-up need rewording to match. A test should load a table with a handler set and check that the messages change. It should also check that the setter returns the old handler, and that a load with no handler does nothing.